The test fixture that starts a virtual X display can only produce a single Xvfb screen, so nothing in the test suite can check how the program behaves on a desktop with two monitors. Players with two monitors expect full screen to land on the monitor their settings name, or on the one the window stood on, and nothing else. We need the fixture to be able to bring up a two-monitor desktop: 1280 x 1024 primary at the origin, and 1024 x 768 to its right. When the needed tools are missing, the tests that depend on it should skip instead of failing.

Today `Start` draws random display numbers between `kFirstNumber` and `kLastNumber` and makes up to 20 attempts. Each attempt goes through `TryNumber`, which forks and calls `execlp` with a fixed Xvfb argument list. The only thing that varies is the screen string. The display number and the pipe descriptor for `-displayfd` are filled in inside the child. Xvfb gives one screen and no RandR outputs to arrange, so a test of full screen on a second monitor has nothing to run against.

For two monitors I plan to use Xorg with the dummy video driver. I will write an xorg.conf into the test's folder with a Device, a Monitor and a Screen section. The Virtual size is 2400 x 1100, large enough to hold 1280 + 1024 side by side. Then xrandr sets DUMMY0 to 1280x1024 as the primary output and adds and sets a 1024x768 mode on DUMMY1 to its right. Xorg needs the same choice of display number and the same `-displayfd` handshake as Xvfb. So instead of copying the retry loop, I will make the server command a parameter. `TryNumbers` takes a vector of words, keeps the random draw and the 20 attempts, and passes the vector to `TryNumber`. In the child, `TryNumber` fills in word 1 (the display) and word 3 (the descriptor), builds an argv and calls `execvp`. `Start` becomes a single call with the Xvfb words. Its comments about `-nopn` and `-noreset` move with them. The Xorg command drops `-nopn`, keeps `-noreset`, and adds `-config`, `-logfile`, `-novtswitch` and `-sharevts`.

The vector is passed by value on purpose. Each attempt writes into its own copy in the forked child, and `word.data()` gives the mutable `char*` that execvp wants. Positions 1 and 3 are a convention, and a comment on `TryNumbers` will state it.

There is one trap with the dummy driver. It reports DUMMY1 as connected only after a real probe, meaning a bare `xrandr` query without `--current`. SDL reads the current state and skips outputs that are not marked connected. So after placing the outputs I run a plain `xrandr` query. Then I check with `xrandr --current | grep` that DUMMY1 reads "connected 1024x768+1280+0". If any of these steps fails, I call `Stop()` and return false, so no half-set-up server is left behind. Before any of that, `StartTwoMonitors` returns false when Xorg or xrandr is not on the path, or when the driver file at `kDummyDriver` is missing. That lets the caller skip the test.

The fixture in the other test file gets a `StartTwoMonitorDisplay` helper that calls `StartTwoMonitors(root_)` and records the display name. The same change also teaches SdlBackend to move a full-screen window to the monitor holding its rectangle's centre. It also lets the D3D device retry when the current driver offers the chosen kind of device, since the choice can fall on the other monitor's driver.

The new test should pin down where the picture appears. With monitor byte 2, on the 1024 x 768 monitor, a 1280 x 720 game is scaled by 0.8 and sits at (1280, 96). With byte 1 or 0 it sits at (0, 152) at full size. Both hold with and without the Direct3D device, with no mode change, and the other monitor must stay dark. Existing Xvfb tests should keep passing unchanged, which shows the refactor kept the old argument list intact.